The generated textures library has no texture for the pickpocket minigame's brush. Sample minigame data that needs it cannot find it in the library. Put the brush texture into the built textures library, beside the effect and block textures, so the pickpocket scene can draw it.

Today BuildTexturesLibrary collects records for the effect textures and for SampleBlockTextures, sorts them by id, and hands them to datakit::BuildLibrary. Nothing in that list covers the pickpocket minigame. The pickpocket sheet now gains a scene frame and per-shape colours, so the scene probably expects a brush texture to be in the library. The sample minigame code is where that texture is built, so I include SampleMinigames.h and push one record with the id TEXTURE_PICKPOCKET_BRUSH and the result of BuildPickpocketBrushTexture().

I add the record before the sort. That way its position in the id order follows from the existing comparator and I don't have to choose where it goes. One thing still needs a look: TEXTURE_PICKPOCKET_BRUSH must not clash with any effect or block texture id, because duplicate ids would make the library ambiguous. A test should load the textures library, check that the brush id is present with the expected size, and check that the ids stay strictly ascending.